Three places in the code each carry their own routine for formatting printf-style text into a std::string, and they differ in small ways. I want one shared routine in the string utilities, with the same format checking, used by all of them, so the behaviour is defined once.

Today the SQL/table code has a file-local Printf. The printed-value code has a Format. SinkLine in the table-definition code formats inline. All three measure with vsnprintf(nullptr, 0, ...) and then format again, but each handles the va_list and buffer sizing its own way. Printf sizes to n+1 and then shrinks the string. Format passes args into the measuring call and then uses a copy. SinkLine skips the sink when n is negative. I will add Printf and a va_list form, PrintfV, to string_util. PrintfV takes a fresh va_copy for each vsnprintf pass, so the caller's list stays unread and the caller still calls va_end. It sizes the string to n and writes n+1 bytes into its storage. The header needs cstdarg, string and agent/log.h for ORV_PRINTF. The format attribute on PrintfV uses 0 for the argument position.

The callers then drop their local copies and include the header. The Format calls become Printf. SinkLine goes through PrintfV. That changes one edge case: when formatting fails, SinkLine now hands the sink an empty line instead of skipping it. That seems acceptable, but I should confirm no sink relies on the skip. Tests should cover output longer than any small buffer, an empty result, a failure that gives an empty string, and a caller that reads its va_list again after PrintfV.